Today the comparison tool ranks only the built-in laws. A user who has written a kinetic scheme as a mechanism file has no way to see it scored against those laws on the same curves. The user wants to name mechanism files, or the names of shipped mechanisms, on the command line with `--mechanism` and have each one fitted and ranked beside the laws by the same AICc. Each mechanism should report its constants in its file's order, with units, and its derived constants should appear in its answer with bounds. That way a hand-written scheme can be judged fairly against the standard laws.

Right now a LawToFit carries a program name, a Law pointer and a third-constant range, and fit_laws builds each model from that Law. Nothing in the comparison path knows about Mechanism at all, so a user's scheme can only be fitted on its own. I want each entry to carry either a law or a mechanism. For a mechanism the law pointer is null, the program field holds the mechanism's file or name, and a shared_ptr to the read Mechanism goes alongside. A separate list of mechanisms passed to fit_laws would mean a second code path for ranking and output. With one entry type, rank() and the output writers see a mechanism row exactly as they see a law row.

On the command line, add_mechanisms splits the option's value on commas and skips empty names. Each name resolves through mechanism_path, either as a file or as a shipped name. If it resolves to nothing, the error lists the shipped mechanisms, or says none are shipped. A read error from the mechanism reader passes through as the reason. If the value yields no names, that is an error too. These entries go after the laws, so the existing law order stays the same.

Starting points need care. search_starts scales around the affinity constant, but a mass-action mechanism may have no AFFINITY-role constant. In that case, with the form MECHANISM, I scale every free RATE_CONSTANT by each of the RATE_SCALES. That keeps the ratios, and so the equilibria, while trying faster and slower schemes. I drop any start that equals the base. The starts otherwise come from the file's own initial values. The EnzymeML round-trip test also has to set aside the document's mechanism file, because the law written back names constants that the test's fit leaves out.

The test should pin down equivalence. I will write Michaelis–Menten as a rate expression with a derived `specificity = Vmax/Km`, then fit it beside `michaelis_menten_law` on the closed-form curves. The two fits should give sums of squares with a ratio of 1 within 1e-8, the same k, and a delta of about 0 after ranking. The mechanism's constants should come out in file order, Km then Vmax, with Km matching the law and carrying the unit "uM". The derived constant should be the last answer constant. Its value should equal Vmax/Km, with low below it and high above it. Since ties may reorder the rows, the test should pick each row out by its program name.